When Diridu cannot set up its request socket at start-up, it quietly stops taking files. Files named on the command line are dropped, and files dropped onto the window are ignored, though neither needs another program to reach it. Nobody is told why. Files dropped over a control such as a text field also go to that control and are not queued.

The window should keep working without the socket. Command-line files, dropped files and the monitored folder should all still be handled. The user should be told once, after start-up, that a second start can no longer hand its files over.

Today FormCreate calls createMailChannel, and that is where the MailChannel is built, wired to the form as its check-mail receiver and handed to the FolderMonitor through setMailChannel. The FolderMonitor itself is built earlier, in connectHandlers, with a null channel in its wiring. createMailChannel keeps the result of m_mail->create() and queues the command-line files only when that result is true. DropFileTargetDrop returns at once unless the channel exists and isOpen(). So one failure to open a socket turns off two paths that never needed it: the process's own command-line files and files dropped on its own window. It does this without a word to the user.

The cause is that the channel's queue and its socket are treated as one thing. The queue is in-process, so this window's own requests can be written to it whether or not the socket listens. The socket only matters to a second start. I want the channel to exist from the moment the handlers are connected. I will build it in connectHandlers just before the FolderMonitor and pass it in the wiring instead of nullptr, so the monitor never sees a window without a channel. Then FormCreate calls a renamed openMailChannel. It connects activationRequested, calls create(), posts the deferred start-up event, and queues command-line arguments with no condition on create(). DropFileTargetDrop loses its isOpen guard. Tests that checked isOpen or the return value of write() move to isListening and plain writes. That probably means MailChannel's write no longer signals failure, which still needs a look in its own file.

Losing the socket should still be reported, but not in the middle of FormCreate. I will add reportUnreachableMailChannel and call it from DeferredStartup, after the printer-definition check and before deferredStartupFinished is emitted. It does nothing when the channel is listening. Otherwise it shows one error with the channel's errorString and an Ok button. The message says what is lost, a second start reaching this window, and what still works: printing, dropped files and the monitored folder.

Drops are the other gap. The form overrides dragEnterEvent, dragMoveEvent and dropEvent and funnels them through handleDropEvent. DropTarget has its drops turned off so the form gets them. But a child that accepts drops itself, a line edit for instance, takes the drop before the form sees it. Adding overrides per control would be fragile. I will install one application-wide event filter, a FileDropFilter built with the form and a callback into DropFileTargetDrop, and remove it in the destructor next to the HelpRouter filter. The three overrides and handleDropEvent then go away, along with their includes. The filter must keep the old behaviour: only local-file URLs are taken, with a link action, and the files are neither copied nor moved.

While the wiring is open, I will also give the FolderMonitor a callback returning ImagePath. The monitor tests gain a fileInUse hook and a case about a file still to be printed never being removed. So the monitor probably needs to know the currently loaded file so it leaves that file in the folder.

Tests should pin down that a channel without a socket still queues (channelWithoutSocketStillQueues), and that a second start says so when nobody takes its files. They should also cover that command-line files are processed when the socket fails, and that the single error appears only after deferred start-up. The existing cases that check the channel is listening and that dropped files print in order must keep passing.